The main frame places its two screens and the status-bar progress bar by hand, with fixed pixel numbers recomputed on every resize. The progress screen also uses hard-coded template geometry. Under other fonts, styles or DPI this drifts and clips. The screens and the progress bar should follow Qt's own sizing so they stay correct at any window size.

Right now CMainFrame's central widget is a plain QWidget, m_pClient, with an event filter installed on it. resizeEvent and eventFilter call PlaceScreens, which sets both the main widget and m_pProgressDialog to the client rect. PlaceProgressBar cuts a rectangle out of statusBar()->rect(): 230 pixels from the right edge, less the bar's height for the size grip, inset by 2. Both screens are shown and stacked by geometry. All of this is manual bookkeeping that layouts already do. I'll make the central widget a QStackedWidget, m_pScreens, add the main widget and the status dialog to it, and let SwitchToScreen choose which one is visible. That removes resizeEvent, eventFilter, PlaceScreens and PlaceProgressBar.

The progress bar becomes a permanent status-bar widget with a fixed width that keeps the old 230-minus-height intent, with a floor of 40. The destructor deletes m_pScreens instead of m_pClient, and it still does so while the frame is whole. SwitchToScreen probably needs to call setCurrentWidget, and I still need to check that. CProgressViewDialog should use box layouts, and the main interface needs its own layout. A test should check that only one screen is visible and that each screen fills the client area after a resize.